The app's single web view currently runs with WebKit's defaults. That means it keeps a back/forward page cache and can start the WebGL, Web Audio, media, MediaSource, media-stream and encrypted-media engines, none of which this one-page app needs. Each engine holds memory once started. The view should turn these off so that the app's memory footprint stays small.

Right now createWebView builds the view, connects the decide-policy handler for the automation or release PagePolicy, and then sets up confirm dialogs when not automated, the file chooser and the sync bridge. It never touches WebKitSettings, so every default stays on. The app loads one page from memory and never navigates away, so the page cache can never be used. It also plays no media and draws no WebGL. Those features only cost memory, which the cold-start measurement records after visiting every view. I'll add a small helper in the anonymous namespace that gets the view's settings and disables the page cache, WebGL, Web Audio, media, MediaSource, media stream and encrypted media. I'll call it for every view, automated or not, so that measurements under automation match release.

Configuring at the web-context level doesn't fit here, because these switches are per-view settings. I'll call the helper right after the policy hookup and before the other setup, so it is in place before anything loads. To test it, I'd check that the settings read back FALSE on a created view. I'd also run the cold-start tool to confirm the page still paints its figures and saves with these features off.